The benchmark database generator no longer fits the reworked compaction reader. A table read from the source now carries its parsed definition and its byte positions separately, and row-slot lookup on data pages is moving out of the compaction source into the shared page-format code. The generator still reaches for the old slot helper and the old table fields, so it stops building. It should build again and keep producing the same files: usage map rows rewritten in place at the same length, catalog index roots patched, and every definition page written back.

Two spots in this file use the old shape. RewriteMapRow asks jet::compact::Source::Slot for the row's begin/end offsets, takes the difference as the size, checks that the new page list fits an inline map of that size, and copies the rebuilt bytes over the row at begin. AddCatalogRows locates each real index's root pointer through raw.real_indexes[i].root_at, and it walks raw.chain to find the definition pages it writes back, refusing if any of them is also a patched usage-map page. The reader now keeps the parsed definition under def, with def.pages for the chain and def.real_indexes for the indexes. The root pointer offsets live under positions.real_indexes[i].first_page_at. Slot lookup goes through jet::DataPageSlot from jet/format/data_page.h, which returns a slot with start and size().

The fix is to rename and re-point, not to redesign. I considered keeping a thin wrapper around Source::Slot, but the other callers are moving to DataPageSlot directly. A private wrapper here would only keep a second way of doing the same lookup alive. DataPageSlot takes the format version, a page number, the row and a label for errors. I pass L.version and `what` as the label. RewriteMapRow does not know the page number, so I pass 0. That argument probably only feeds error text, but I still need to check that DataPageSlot does not validate it.

The same-length rule stays as it is. size() replaces end minus begin. FitsInlineMap still guards the write, and the copy still starts at the slot's start, so the row can never grow. The bounds check on the root pointer, pi within raw.raw and at + 4 within that page, is unchanged. Only the source of the offset moves to positions. Indexing positions.real_indexes with the same i as the index loop assumes both lists line up one to one. The other callers already assume this, but I should confirm it.

The include line for compact_source.h comes out with a doubled slash. It should still resolve, though the reason for it is unclear. A test should build a benchmark file and check three things: the map rows keep their lengths, the catalog index roots point at the new trees, and the catalog row count and definition pages read back correctly.